When a canvas's mask fits in memory on its own but not together with what the call will hold afterwards (a resize's result and its buffers), the failure comes later and in the wrong place. The mask should report no memory up front in that case.

Today the Canvas constructor checks `shape_fits` and then tries to allocate the buffer, either zeroed or uninitialised. It sets `no_memory_` only when that allocation throws `std::bad_alloc`. The check covers only the mask. If the mask is drawn and the following resize then cannot get its result and working buffers, we have paid for the mask and still fail, and probably not through the no-memory path callers already handle. Callers know what they will need later. So I want the constructor to take an optional `later_bytes`, defaulting to 0 so existing call sites keep their behaviour. Before allocating, it checks `fits_in_memory` on the mask's bytes plus `later_bytes`. If the sum does not fit, it throws `bad_alloc` inside the existing try, so it lands in the same catch and sets the same flag.

I use `multiply_bytes` and `add_bytes`, not plain arithmetic, because `count * sizeof(T)` plus a caller's estimate could wrap on large shapes. I am assuming those helpers saturate, which I should confirm in the memory header. Callers in the spectrogram code will pass estimates such as the transform's working bound. Tests should pin three things. A small shape with `later_bytes` 0 still draws. A shape whose mask fits alone but not with a huge `later_bytes` reports no memory. An overflowing sum also reports no memory rather than passing.